When an xboard or UCI front end starts an open-ended analysis (xboard "analyze", UCI "go infinite") and the engine finds a mate, the search stops deepening. Front ends that wait for a given depth then never get it. Open-ended analysis should keep deepening until the front end stops it.

Today NegaScout::Think leaves its deepening loop as soon as mateFound holds. That happens once minDepth is reached and the score is at or above SCORE_MATE_FOUND, and in the full search only when SCORE_WINDOW minus the score is at most the depth. This rule is right for a game move, because a mate is a mate. An analysis, though, has no natural end, and a GUI waiting for depth 6 or 7 stalls. I'll add a limit field, endAtMate, to SearchLimits. It defaults to true so that timed and depth-limited searches behave exactly as before. I prefer this to overloading maxDepth or the infinite flag. In UCI, pondering also sets infinite, and a ponder search should still stop at a mate. So UciSession::OnGo clears endAtMate only when the order is infinite and not a ponder, and XboardSession::Analyze clears it always.

The tests use a rook mate in two, K c6, R h1 against k a8. The xboard test reads post lines until depth 6 and expects the score 100002. The UCI test waits for "info depth 7" still showing mate 2, then sends stop and expects a bestmove starting with c6. Both also check that quitting afterwards is clean.